The FileKind and FileStatus enumerators use bare names such as Calibration and UnknownKind. Other enumerators in the project, like M::kDialogue and S::kFactory, carry a k prefix. The file-kind and status enums should follow that same k-prefixed naming everywhere they are used, so the codebase reads consistently.

Today FileKind has Measurement, Calibration, FactorySettings, MakerSettings, Logger, Echo and SpecialProbe, and FileStatus has values such as UnknownKind and CannotCreate. The menu registry already uses kDialogue and kFactory for its own enumerators, so these two enums break the style. The fix is a rename to kCalibration, kUnknownKind and so on. Behaviour stays the same: the extension table in kKinds, the switch in writeDefaultFile and plotOpener keep the same mappings. I could add aliases for the old names, but that leaves two spellings in place. A clean rename lets the compiler catch every stale use.

Each reference has to move with the enum. That includes the switch cases, the filter-building loop, the screen registry, and the tests for default files and settings pages. In this settings-page test the table of maker, factory, special probe and calibration cases only needs its kinds renamed. Its extensions, edit fields and escape flags stay as they are. The existing tests should still pass unchanged in meaning, and that is the real check. Any remaining FileKind or FileStatus use elsewhere in the project probably still needs a grep.